Each tile update looks up its picture by name again, and the picture whose size it takes as well. A layout updates every tile, so these look-ups cost a lot. Remembering what a name resolved to would help, but after a skin reload a tile must show the new record, never a stale one whose block the reload may reuse.

Today `ApplyPicture` calls `GetRes` on the picture name for frame 0 on every update. If the frame it wants exists, it calls `GetRes` a second time for that frame. When there is a ratio picture, it calls `GetRes` for that one too. I want each tile to remember the last name it looked up and the `PictureInfo` it got back, once for the face picture and once for the ratio picture, and to reuse that result. For a wanted frame I can set `info.frame` directly instead of making the second look-up.

The danger is a reload. A removed record is emptied in its block and never freed under a handle, so if the cached `image->id` still equals `imageId`, the record still stands. If they differ, I look the name up again. I won't cache a name that was not found, because it may be loaded later. The test should remove "800_largecard", change the tile's index so the update is not skipped, update, and check that the body's `imageId` matches the freshly resolved picture.